The test helper `in_one_pass` joins a multi-pass schedule's exchange and compute pairs into one pair, but the joined exchange phase is not a valid one-pass schedule. Each pass staged its sends from the start of its tile's exchange window, so after joining, sends from different passes can claim the same staging bytes on a tile. The helper should produce a joined schedule in which every staged send has its own staging space behind the earlier sends on its destination tile. It should also refuse loudly when used on schedules it cannot join correctly, so comparisons against it stay trustworthy.

Today `in_one_pass` copies every exchange phase's transfers unchanged into one list and appends the compute commands after them. For allocations, it moves each in-pass allocation's `live_from` and `live_until` into the joined pair, and it relabels any in-pass ExchangeStaging allocation as staging of the joined exchange phase `first_phase`. The staging addresses carried by the transfers are never touched. Each pass planned its staging on its own and probably reused the start of the window, so two passes' sends to the same tile overlap once they share one exchange phase. That makes the joined schedule a wrong reference.

I will keep every transfer as it is except its `staging_address`. When a transfer has one, I re-stage it through a fresh `StagingWindow` with `reserve_fitting(destination_tile, bytes)`, in pass order. Each send then lands after the earlier ones on its tile. I should check that `reserve_fitting` really places a reservation after the earlier ones on the same tile and does not try to fit it into a gap. Transfers without a staging address pass through unchanged. Moving staging addresses breaks any kernel that reads an ExchangeStaging allocation at the old address. Relabelling that allocation's kind, as the helper does now, would keep the stale address. Rewriting kernel operands to follow the moved staging would be much more work for a test helper. So I narrow the contract to schedules whose kernels read no staging. I drop the relabelling and add an `EXPECT_EQ(allocation.kind.staging(), nullptr)` with a message. I place it before the `live_from` skip, so it covers every allocation in the schedule, not only the joined ones. The header comment must state that the helper now re-stages sends and has this restriction.

Callers that compare against `in_one_pass` on schedules with staged-read kernels will now fail the expectation, so they need a look. The tests should pin two things. Sends to one tile from different passes must get distinct, increasing staging addresses after joining. A schedule with a staging allocation must trip the expectation.